The distance label next to the off-screen ring arrow uses fixed offsets. Depending on where the arrow points and how long the text is, the label can overlap the arrow or spill out of the window. It should always sit clear of the arrow and stay fully on screen. When the ring is in view, it should sit under the marker.

Right now drawRingGuide picks textAt from fixed multiples of the arrow length or marker size. In view, that is the marker position offset by -0.9s and -2.4s. Off-screen, it is beyond the base minus a constant sideways nudge. The text's real size is never considered, so a wide label such as a long distance, or an arrow pointing along an edge, can put the box under the arrow or past the window edge. I'll measure the string with measureText first. Then I'll place its box in a separate, testable function that takes the guide, text size, unit and window size. Off-screen, the box centre is pushed back along the direction by the arrow length plus a gap, plus half the box's extent along that direction, since that extent depends on which side faces the arrow. In view, the box is centred under the marker. Finally the corner is clamped into the window, with max(0, …) protecting against text wider than the window. The pen position is the corner minus the extent's left and bottom.

Clamping could in principle pull the box back toward the arrow, so a test should check every screen edge and corner, with a short and a long label. It should assert that all four box corners lie behind the arrow's base along the direction and inside the window. It should also assert that an in-view ring puts the box below and centred on the marker.